Building the summary facts for a file costs more than it should. Before the camera, dates and other facts are read, every decoded Exif entry is ordered by directory and tag. Each of the roughly sixty facts then searches that order. When data forms are produced for many files in one run, this per-file setup adds up. I want the lookups cheaper, with results that stay exactly the same: each fact still takes the first entry of its tag in its directory, and finds nothing when that tag is absent.

Today IndexEntries fills byTag with every entry's position and stable-sorts it by TagKey, which packs the directory into the high half and the tag into the low half. Because the sort is stable, the first of several entries with the same directory and tag stays ahead of the later ones. FindEntry then does a lower_bound and returns that entry, or null when the key doesn't match. The cost is an indirect-comparison sort over a hundred or more entries for every file. After that, each lookup makes a few more indirect comparisons. All of this serves only some sixty point lookups. No fact needs entries in order; they only need "first entry with this key". A sort is more work than the job needs.

I'll replace the sorted vector with an open-addressed table of positions plus one, where zero marks an empty slot. The size is a power of two, at least 64, and at least twice the entry count, so the table is never more than half full. That keeps the probe loop in SlotOf finite and probe runs short. The slot comes from a multiplicative hash of the key shifted and masked, with linear probing. Keys aren't stored separately: a slot is compared by recomputing TagKey from the entry it points to, the same way the sort compared them. I'm choosing this over std::unordered_map because it uses one flat allocation and no per-node storage. It also lets one helper serve both insert and lookup, returning either the matching slot or the empty one where the key would go.

Keeping the first of a pair matters. Inserting in entry order and writing only into an empty slot does it: a later duplicate probes to the occupied slot holding its key and leaves it alone. That matches the stable sort's choice. Equal tags in different directories have different keys, so they stay distinct. With no entries at all, the table still has 64 empty slots, and every lookup stops at once and returns null.

FactReader gains a mask beside slots. Because the reader is built by aggregate initialisation in SummaryFactsOf, that initialiser can list the extra zero, though mask's default member initialiser would supply it if left out. The comment on the member has to describe the table, not the sort. Nothing else reads byTag, as far as I know, but I should grep to be sure. The change to FileReporter and the blanked-report helper is separate work on the same data-forms path; it does not touch this code.

A test should pin down several things. A repeated tag in one directory must yield the first occurrence. The same tag in IFD0 and the Exif directory must resolve independently. Missing tags must give null, and so must an empty entry list. The entry count should also go past 32, so the table grows beyond its minimum size while the summary output stays identical to before.